Several randomized drawing tests each carry their own copy of the same seed-picking logic. By default a test runs seeds 1 through a fixed count. If an environment variable is set, it replays just that one seed. The copies should become one shared piece of logic, so every test picks and replays seeds the same way and a fix lands everywhere at once.

In RandomBackBufferedFramesMatchAPlainModel I build a vector of seeds inline. If GLIMMERKINS_BLIT_SEED is set, I parse it with strtoul in base 10 and run only that seed. Otherwise I run seeds 1 through 200. The StretchBlt random-copy test does the same with 300 seeds, and the kernel tests have a Seeds() helper keyed on GLIMMERKINS_KERNEL_SEED. Three near-identical copies differ only in the variable name and the count.

I am moving that logic into a small shared header, replayable_seeds.h, with a function taking the variable name and the default count. Each call site becomes one line that passes its own name and count. I am not giving each test a parameterized fixture, because the seed loop and its SCOPED_TRACE replay hint already work well. Replay parsing should stay exactly as it is: a bad value still turns into whatever strtoul returns. This file no longer needs <cstdlib>; the kernel file's includes probably need a look too. The key check is behavioural: with the variable unset, each test runs the same seed range as before, and with it set, only that one seed runs.